Building the catalog and mini-catalog work tables can stop partway to show message boxes. This happens when a class lookup falls back, for example "Unknown Class for DBKey [FO] - Using UNKNOWN" followed by "Unknown Sort Key for DBKey [FO] - Using 99". The build code should not drive dialogs itself. It should finish the build and hand back what it had to report, in order, so the calling window decides how to show it. The wording and order of the messages must stay the same. Tests should be able to check the messages without scripting dialogs.

Right now `buildCatalog(*dmod, show, day, trial, section)` and `buildMiniCatalog(*dmod)` reach the dialog service directly whenever a lookup has to fall back. The work-table tests show this. They assert on `scripted.calls()`. The division test expects no calls at all. The missing-class test expects exactly two, with the texts "Unknown Class for DBKey [FO] - Using UNKNOWN" and "Unknown Sort Key for DBKey [FO] - Using 99". So the data-side code depends on the UI. A build over many rows can also be interrupted by boxes the window never asked for.

The root of it is in the lookups the builds call, not in the builds themselves. The class lookups (`className`, the division lookup) and the judge lookups (`judgeName`, `judgeIdByName`) each show their own box. The running-order preparation does the same. Fixing only the builds would leave the boxes one level down. So I want one collector type, `Notes`, passed by reference from the top call down through every lookup. Each fallback appends a `Message` to it instead of opening a dialog.

The existing `ScriptedDialogs` setup suggests another route: keep injecting a dialog service and script it in tests. That keeps the UI dependency in the data module, though, and only makes it testable. I also considered returning messages alongside each result. That gets awkward for lookups that already return a string, and it does not compose across nested calls. A single out-parameter threaded through the chain is simpler. The caller can still pass one collector through several steps.

The `Message` has to keep everything the old calls carried, so the window can show the same box later. That means the caption, a kind, the text, buttons, and a flag saying whether it was an information box or a plain message. For the class fallbacks, the caption stays "Vardel 5.0" and the flag marks an information box. For the judge messages, the caption is empty and it is a plain message. Order matters: the unknown-class note must come before the unknown-sort-key note, as the dialogs did.

There are a few edge cases. The agility/rally test runs `buildCatalog` twice with the same collector and still expects it empty. So the notes must accumulate and never be cleared inside a build, and a successful lookup must add nothing. The mini-catalog build takes the collector too, even though that test does not check notes. `assignedJudgeId` stays silent and keeps no collector, and its test still expects no notes. Beyond the tests, every real caller needs updating: the catalog and running-order windows, and `saveRunOrderDay` and `prepareRunOrder`. Each must own a collector, pass it in, and display its contents afterwards. I still need to check each caller for that.

In the tests, I'll make the collector a member of each fixture, or a local in the class lookup test, and replace every `scripted.calls()` check with a check on the collector. The tests should pin down the exact note texts and their order, and that a clean build leaves the collector empty. They should also pin down the full `Message` value where the fields matter. In the class lookup test I'll also assert that `scripted.calls()` stays empty. That proves nothing reaches a dialog during the lookup itself.